The tests for the Ubah Status WP window open it straight through the child-window opener. They also drive its fields and buttons with their own raw widget calls. So they never check that the window can be reached the way an operator reaches it: Pendaftaran dan Pendataan > Pendaftaran > Ubah Status WP, with menu rights in force. If that menu entry breaks, or its rights gating breaks, these tests still pass. The tests should open the window from its menu entry and act on it through the shared operator-style actions.

Right now the fixture's setup calls OpenChildWindow with "formubahstatuswp" and a factory for Tformubahstatuswp. This skips the main menu entirely. The load helper clears the enopok line edit and types the number with QTest::keyClicks, then presses cxButton1. The press helper clicks a QPushButton by name with QTest::mouseClick. None of this touches the menu row pdp1_UbahStatusWP or the rights that enable it. A wrong window class or a missing registration behind that entry would go unnoticed.

I want setup to go through the shared operator-action support that other tests are moving to. It should grant every right first, because a rights-controlled entry would otherwise stay disabled for the test operator. Then it opens the window with testsupport::openFromMenu, passing the entry name "pdp1_UbahStatusWP" and the frame name "formubahstatuswp". I keep ASSERT_NE on the result, so a missing or disabled entry fails the fixture early instead of crashing later. Typing and pressing switch to testsupport::type and testsupport::press, so every test acts on widgets the same way. I'll still check that type really replaces the field's old content the way the current clear-then-type does, because load runs more than once per test.

The OpenChildWindow include goes and the OperatorActions header comes in. The readers for line edits, Label5 and cxDBCheckBox1 stay as they are, so the existing assertions keep their meaning. I also add a comment naming the menu path, so a reader knows which entry the test exercises. The real coverage gain is that every test in this fixture now needs the menu entry to open the window.